When a login is refused, the server log records whatever was typed as the account name. If someone types their password into the name field by mistake, that password ends up in plain text in the log. Refused logins should still be logged, but the log must never repeat a typed name that matches no account. It should name the account only when the account exists and the password was wrong. A secret typed into the wrong field must not leak into logs.

Right now `requestToken`'s finish step logs "refused login for %s" with the raw typed `name` whenever the account is missing or the password check fails. Before logging, `printable` trims the name to `kMaxLoggedNameChars` and replaces control characters with '?'. That stops forged log lines, but the real problem remains. A name that matches no account is just user input, and quite often it is a password typed into the wrong field. Sanitising does not help with that.

I'm splitting the refusal into two branches. When `account` is null, the log says only that an unknown name was refused and prints nothing the user typed. When the account exists but `*passwordOk` is false, it logs `account->username`. That value comes from our stored record, not from the request, so it cannot carry a password. The typed name then has no use in the finish lambda, so I stop capturing it. `printable` and its constant lose their only caller and go away. Stored usernames presumably already follow the account rules, so they should not need that escaping, though I should confirm the rules forbid control characters. The blocked, resource and success branches stay as they are.

The test should add the stdin password to the secrets that must never appear in the log. It should then attempt a login using that password as both name and password, and expect ERR_INVALID_LOGIN. It should also try a real name with a wrong password and check that the log contains "refused login for ivan01". Finally, the existing scan confirms no secret of six or more bytes shows up anywhere in the log.